The tests wait for asynchronous conditions with fixed millisecond timeouts, such as 10 s for the journal noticing that its database file changed. On slow or heavily loaded machines these waits can run out before the condition holds, so tests fail spuriously. The timeouts should stretch in one consistent way on such machines so the tests stay reliable.

In this journal test, once the database file underneath an open journal has changed, QTRY_VERIFY_WITH_TIMEOUT polls getFileRecord on "a" until it fails, with a hard-coded 10000 ms limit. The `noticed` latch keeps the check from reopening the journal once the failure has been seen. Many other tests wait the same way, with limits from 10 s to 120 s, on QSignalSpy::wait, QTest::qWaitFor and the QTRY macros. Each literal is tuned for a typical machine. Under sanitizers, emulation or a busy CI host they are too tight, and raising each number by hand would never end.

I am routing every such limit through TestUtils::scaledMs from the shared waiting.h test header. That way a single factor scales them all, and the base values in the source stay readable. I only wrap the timeout argument, so the conditions and the `noticed` latch stay as they are. The "Database open, but file" log check and the closed-journal check after the wait also stay unchanged. I probably should not scale fixed lower bounds on elapsed time, such as the one in another test checking elapsed() > 3000. That check is a minimum, not a timeout.